The "Borrar Datos" command asks for the deletion password before it looks at the typed date. A mistyped date therefore throws the password away, and a date after today silently deletes records that are still to come. The date should be checked first. A future date should need a deliberate Yes, with No as the default answer. Every run, including a wrong password, should leave one line in the command log saying what was archived and deleted. When a purge stops partway, the message should say what was done. When it finishes, a summary should stay on the window.

Right now `nvelmo::Command1_Click` opens the password box first and checks the password. Only then does it read the six checkboxes and parse `Text1[0]` with `purge::parseTypedDate`. An unparseable date shows `kInvalidDate` and returns, so the user has to type the password again for a typing slip. Any date that parses is accepted, including one after today, and then `purge()` deletes rows up to that date. Nothing about the run is written to the command log. The archive is created before anything checks that the databases are in a fit state. A failure only shows `failureMessage(error)`. Success shows `kDone` and leaves nothing on screen.

I reorder the work so the date comes first. I collect the ticked boxes and parse the date. If the cutoff is strictly later than `today()`, I ask through the prompter's new `confirmDefaultNo`, because Enter or Esc on that box must not approve a deletion of future records. A cutoff equal to today is not asked about. Only after that do I ask for the password. The prompt strings move into the password header as inline constants, because other commands behind the same password need them. A wrong password, or a cancelled box, is logged as "Borrar Datos: clave incorrecta" before the message appears.

For the log I build a single `logLine` that grows as each step succeeds: the archive number and file count, then the cutoff and a count per ticked category, using the names from `categoryName`. The archive piece and each category count end in ';', and on success I trim the last character before writing. If a database is in use, I log that message and stop. In the catch block I write `failureLogText(logLine, shown, error)`, so the log records both what got done and what failed. I chose one line per command over a line per step, so that a single command reads as one entry.

Before archiving, I call `purge::recoverDatabases` so the archive never copies a database left half-changed. When a purge is requested, I also call `checkDatabases`, so nothing is archived for a purge that could not even start. Because `created` is now needed in the catch block and after it, it becomes an optional declared before the try. The purge report is also kept, so the counts can be reported.

Edge cases come next. If the failure is a `purge::PurgeError` carrying a `stop()`, and the archive already exists, I replace the shown text with `purgeStoppedMessage`. That text names what was deleted and which archive holds the copy. If the error is raised before `createArchive` returns, `created` is empty and the plain message stays. With nothing ticked there is no date, no future question and no purge; the log line ends after the archive part. The summary from `purgeSummary` goes into `Label2` only after the user dismisses `kDone`.

Tests using `ScriptedPrompter` should pin the new order. An invalid date must show no password box. A future date must show a `ConfirmDefaultNo` box, and answering No, or leaving it unanswered, must stop before the password. Today's date must not ask. A wrong password must produce the log line. A successful run must log one line with the archive number and the per-category counts, and no trailing ';'. A purge that stops partway must show the stopped message that names the archive.